When the listener's ban check cannot be made, for example because the settings database is down, the client gets no useful answer and no hint to retry. The listener should refuse such a client as it refuses a banned one, but first send the protocol's "come back later" line where the protocol has one (such as SMTP's 421), then close. Clients should see a temporary failure, not silent rejection or service.

Today the listener's hooks carry an engine, an is_banned check and an on_listening callback. A banned address is closed without a word, as the existing test shows. The check returns a commerr::Result<bool>, so it can fail. A failed lookup is neither a ban nor a clearance, and I want it handled on purpose. I plan to add an unavailable string to the hooks, holding the protocol's "try later" line. When the ban check errors, the listener writes that line if it is non-empty and then closes the connection. If the string is empty it only closes, as for a ban. I prefer a plain per-listener string over a per-protocol table inside the listener, because the caller already knows which protocol it configures. Whoever builds the hooks for real services still has to fill in this line for each protocol, and that code needs a look.

In the test harness, Running gets an extra constructor argument that defaults to empty and is moved into hooks.unavailable. The test uses an is_banned that always returns an error and runs two cases, "421 later" and the empty string. With a line set, the first thing the client reads is exactly that line. Without one, the client must not get the engine's "hi" greeting. In both cases the next read must come back as an "error: " result, which pins down that the connection is closed right after. That also shows the client never gets the engine's greeting.